When the tests kill child processes partway through, those children cannot clean up their own temporary folders, so they pile up in the system temp directory after each run. Test runs should leave nothing behind in the shared temporary location.

Right now `Child` starts the helper with the system environment, plus `XDG_STATE_HOME` pointed at the test's state folder. Anything the child makes through the usual temporary-directory APIs therefore lands in the real system temp location. Many of these tests kill the child on purpose, and a killed child never reaches its own cleanup, so its temporary folders stay behind. The fix I prefer is to give each `Child` its own `QTemporaryDir` member and export its path as `TMPDIR`. Whatever the child creates then sits under a folder that the test owns, and that folder goes away when `Child` is destroyed. Trying to make the child clean up more carefully cannot work, because a process that gets killed runs no cleanup at all.

The member comes before `process` on purpose. Members are destroyed in reverse order, so the `QProcess` is torn down first and the directory is removed after it. The probe launcher in the other test gets the same treatment, with `TMPDIR` set to its existing `m_dir`. There is also a test that creates a file with an undecodable name. Removing the folder probably cannot spell that name, so that test unlinks the file itself. A good test would check that the temp location is empty after a killed child.